Zoomed-out image views are slow: every photograph is decoded at full size even when the screen shows only a fraction of its pixels. Decoding should only be as fine as the current zoom needs, and redone finer on zooming in. This keeps browsing large photographs responsive.

The calibration view keeps its photograph as a plain QImage, null until loaded, and hands it to stretch_photo. stretch_photo uses the image's own width and height as the photograph's size. Once the image view may hold a photograph decoded at a reduced size, the drawn pixels no longer match the photograph's size. So stretch_photo takes a DrawnPhotograph, which carries the pixels, the reduction and the true width and height. This header then holds a DrawnPhotograph instead of a QImage and includes photograph_reader.h in place of QImage.

The calibration view still decodes the whole picture, because grid detection needs every pixel. In ensure_photograph it fills the struct with reduction 1 and the RgbImage's own size. It tests pixels.isNull() where it used to test the image. Setting the path resets the struct to empty. A test should check that reduction_for_zoom steps through 1, 2, 4 and 8, and falls back to 1 at zero zoom. It should also check that a half-size photograph stretched at zoom 0.5 shows each reduced pixel once, with black outside the photograph.